When free_keys is not given, the search treats every key an entry uses as movable. That includes the shift keys L and R, and keys that only ever start an entry of several keys. Moving them breaks the layout's meaning: a shift key ends up typing a kana alone, and a letter key becomes a tapped prefix. These keys should stay put unless free_keys names them.

Today ResolveMovable sets free = used when SearchSettings has no FreeKeys. Only the space key and pin_keys are then excluded. The header comment on FreeKeys says the same: "every key an entry uses." So the held shift keys L and R, and prefix keys like the JIS shift keys, get traded like any letter. I'll keep the held keys in a header constant, kHeldKeys = "LR", so the comment and the code share one definition. A prefix key I'll detect from the table, not from a fixed list. A key counts as a prefix only if it appears, and every time it appears it is the first of several keys. A key that also types after another key, or alone, is not a prefix.

An explicit free_keys still overrides all of this, and pin_keys still applies afterwards. One test should cover three cases: the default set, free_keys naming "fjkLR", and pin_keys "k". It also needs a key like x, which starts one entry but comes second in another, to show it stays movable.